When a table's content is written to the log files, every cell is read from SQLite as UTF-8 and widened to UTF-16 for the row. The summary writer then narrows it back to UTF-8 for the file. For large tables this is wasted work and memory on a hot logging path. File-backed table rows should keep their cells as the stored bytes, hand those bytes to the UTF-8 summary unchanged, and still give correct text when text is asked for. The bytes must stay in step after a cell is written, and the UTF-8 output must match the text output byte for byte, secrets and control characters included.

Today the SQLite-backed row, CRow, is built from an iastringlist. Both places that read rows, the paged iterator and the forEachRow visitor, loop over the columns after rowid and call columnText. That decodes each cell with fromUtf8. So every row fetched for a summary pays for a UTF-16 conversion up front. The log sink is moving to a writeUtf8 path that wants bytes, and on that path the widening only gets undone again. The row interface already has fieldBytes(i, scratch) returning a string_view, and a file row should answer it straight from what SQLite gave.

I plan to split columnText into two functions. A new columnBytes returns the raw string_view over sqlite3_column_text with sqlite3_column_bytes as its length, so a NUL inside a cell still survives. columnText keeps its current behaviour by wrapping columnBytes in fromUtf8. CRow then stores a std::vector<std::string> of bytes, and fieldBytes returns m_bytes.at(i) without touching scratch. The two row-building loops repeat the same code, so I'm folding them into one static CRow::read that expects the "SELECT rowid, * ..." shape: column 0 is the rowid and columns 1 to n-1 are the cells.

Text is now built lazily. fieldValue has to return a const reference, so I keep a mutable iastringlist m_values. A private widened() fills it from m_bytes the first time its size differs from m_bytes. An empty row reads as already widened, which is harmless. I considered storing both forms eagerly and dropped it, because that brings back the cost this change is meant to remove. Storing only UTF-16 and narrowing on demand doesn't work either: it still widens every cell and narrows it again, the cost this change is meant to remove.

setFieldValue has to keep both forms consistent. Once the UPDATE succeeds, I write the value into widened().at(i), which forces widening if it hasn't happened yet, and I also set m_bytes.at(i) to toUtf8(value). Updating m_bytes alone would leave a stale m_values behind, because the size check would not notice. A failed statement still throws before either form changes. Laziness here is not thread-safe. I'm assuming a row is used by one caller at a time, like the rest of the row state, but that deserves a look.

The summary side relies on the bytes path giving the same result as the text path. When a value has control characters, writeRowLineUtf8 falls back to fieldValue and escapes it. Invalid UTF-8 written straight out has to equal what fromUtf8 followed by toUtf8 would produce, and that probably depends on how those conversions treat bad sequences. The test should pin exactly this down.

For tests, I want a file table row that hands back "raw \xff" from fieldBytes before and after fieldValue is called, where fieldValue equals fromUtf8 of those bytes. After setFieldValue with a non-ASCII value, both fieldBytes and fieldValue should show the new content. A summary test should check that writeUtf8 output equals toUtf8 of text(), with and without a where condition, across secrets, control characters, invalid and surrogate byte sequences, and emoji, and that a secret value never shows up in the output.